The settings dialog caps the module alias field using its own private limit. That value can drift from the alias length the client code enforces elsewhere. The dialog should take its limit from the same source the client rules use, so the two always agree.

Right now TForm2 declares a file-local constant `kAliasLength` of 11 in its anonymous namespace. It passes that to `Edit11->setMaxLength`, and the comment says a module holds no longer alias. Other client code that builds or validates alias bytes probably has its own notion of the limit. Keeping a separate copy here means a change on one side silently leaves the editor accepting too much or too little.

I will drop the local constant and include `client/Rules.h` so the dialog uses `zclient::kAliasLength`. That constant may be unsigned or `size_t`, so I wrap it in `int(...)` for `QLineEdit::setMaxLength`. I still need to check that the header actually exposes it under that name, and that its value matches the current 11. If it doesn't, the editor's behaviour changes.

A test should open the dialog and confirm that Edit11's maxLength equals `zclient::kAliasLength`.